On Windows, the full-screen interface refuses to start whenever standard input or output is redirected (for example `< nul`), even though a user is sitting at a console. It should run on the process's console whenever one exists, as it already does with /dev/tty on POSIX.

Today `interfaceTerminalAvailable()` on Windows asks only whether the standard input and output handles are consoles. Any redirection therefore makes it answer no, even though the process still belongs to a console. The header comment already promises that the interface falls back to the process's terminal when either stream is redirected, but Windows never does that. The fix is to open `CONIN$` with `CreateFileW` and ask `isConsole` about that handle. `CONIN$` reaches the console the process is attached to, whatever the standard handles point at. I have to close the handle I open, and only when it is not `INVALID_HANDLE_VALUE`.

This check has to agree with how the screen opens. So `WindowsConsoleScreen::open` should take `CONIN$` and `CONOUT$` as well, replace its two messages with "the process has no console", and close those handles on every failure path. The header comment should name `CONIN$`. The no-console test should skip based on whether `CONIN$` opens, and then expect the new message.